When the progress dialog's event loop ends while a video copy is still running, for example because the program is closing, the copy keeps going unattended. The caller also cannot tell what happened. The copy should be stopped, nothing half-written should be left in the video folder, and the caller should be able to see that the copy was cancelled.

Right now TCopyThread::run calls CopyVideoFile, and that ends in platform::copyFileAtomically with NoReplace. The dialog has no means of stopping the copy. If exec returns early, say through reject, the thread keeps writing the temporary beside the destination. The dialog may then be destroyed or the program may exit, and nothing records that the copy was abandoned. I will give CopyVideoFile an optional pointer to an atomic cancel flag. It passes copyFileAtomically a progress callback that returns false once FCancel is set. That way the existing atomic writer does its own cleanup and I don't have to delete temporaries myself. ShowModal wraps exec. If the thread is still running afterwards, it sets FCancel and FCancelled, and then it always waits for the thread.

There is one edge case. The copy can finish just as the cancel arrives. In that case it stands, so FCancelled becomes true only if FCopied is false. The test makes a 1 GiB sparse source and rejects the dialog on the first loop pass. It then checks that FCancelled is set, FCopied is not, and the thread has finished. It also checks that the video folder, hidden files included, is empty.